The statistics pane, when formatted with custom wording, reads the live simulation. A background worker may be stepping that simulation at the same moment. The custom-format statistics should come from the snapshot taken at the end of the last tick, the same way the rest of the traffic display does.

Right now `StatisticsText(std::string_view format)` passes `m_sim.Stats()` and `m_sim.CarCount()` straight into `FormatStatisticsText`. That means the UI thread touches simulation state a worker may be mutating mid-tick. `Traffic()` already hands out a picture with `stats` and `carCount`, so the fix is to format from that picture. Guarding the simulation with a lock would be the other choice, but that would make the pane wait on a tick. The picture is already refreshed at the end of each tick for exactly this purpose. The output is still empty while nothing is running.

The test should step `m_sim` directly without refreshing. It then checks that the custom-format text still reports time 0 with all zeros, even though the simulation's own time is 1. After `RefreshTraffic`, the text should begin with "Time 1". The worker stress test should also call the format overload alongside the plain one, so that a thread checker would catch any leftover live read.